The update log uploader leaves out any log over 16 MiB, because each member and then the whole archive are held in memory to be sent. Large logs are the ones most worth having. They should be packed and uploaded in full without taking a lot of memory.

Today the header caps a member at MaxMemberBytes = 16 MiB, since the archive is held in memory to be sent. uploadImpl opens the shared m_file, reads it all into a QByteArray and PUTs that. An earlier upload still in flight simply loses its file, which is tolerable only because it already has its bytes. The zip writer also copies each member into memory before adding it. Once the writer reads sources in blocks at closeZip, the size of a member no longer costs memory. The upload can then give QNetworkAccessManager::put a QIODevice and let it stream.

A single m_file no longer works, because overlapping uploads each need their own open file. So each upload gets its own heap QFile, parented to its reply so it lives and dies with it. That means dropping m_file from the header and its close in replyFinished, and moving the QFile include to the implementation. The cap stays but is raised to 1 GiB, only to leave out sparse or runaway files. The over-limit test message should be built from MaxMemberBytes rather than hardcoded. A new test should upload logs of tens of MiB and check they arrive intact and that no local archive remains.